Tracing a print run today means wrapping the real printer in a separate tracing printer, which must forward every call by hand. Every test double that wants to change one behaviour has to do the same. The failing printer in the trace tests, for example, repeats about a dozen methods only to break on one text. I want tracing to attach to any printer as an observer, without stacking objects and handing over ownership. The trace tests, benchmarks and the print command should use this. What the tests check must not change: line-for-line traces, completeness up to a failure, the same refusal of bad values, and an error naming an unwritable trace file.

Right now `Printer` is an interface of many virtuals: orientation, scale, font, colour, position, text, line, box, picture, page, end, abort and device name. `TracingPrinter` owns an inner `Printer` through a `unique_ptr`, forwards each call to it and writes a trace line. `FailingPrinter` in these tests keeps a `RecordingPrinter` member called `recorder` and forwards every method but `deviceName` to it. Its only real logic is to throw `err::PrinterError` on the n-th `printText`. Any new drawing call would have to be added to every one of these forwarders, and the decorator also has to pass `deviceName` through.

The root cause is that each backend sees the interface call by call. I am reshaping it so that `Printer` becomes a concrete front. The front turns calls into `PrintOp`s and hands each one, with an optional picture, to a single sink through `submit`. Extra sinks can be attached as taps, and the trace becomes one of those taps. I could keep the decorator and add a forwarding base class to cut the boilerplate, but it would still stack ownership. In the print command it still replaces the pointer returned by `makePrinter`, after `pdfFileOf` has already looked at it. With a tap, the command calls `addTap` on the printer it already holds. The benchmarks and the table bench build `Printer` over a `QtPrintSink` and add a trace tap the same way. The command's PDF default moves to `QtPrintSink::DefaultPdfFile`.

For the tests, the failing double becomes a sink derived from `RecordingSink`, named "Guasta" through that base's constructor. It overrides `submit` and delegates to the base. Its counter must now check `op.kind == PrintOp::Kind::Text` before incrementing, because `submit` sees every kind of op. Counting all ops would move the failure point and quietly change what `TraceIsCompleteUpToAFailureOfTheInnerPrinter` means.

That test needs care. The trace has to be complete up to the failure. Whether the tap sees an op before or after the main sink throws decides whether the third text appears in the trace. I still need to check the order in the front and make sure the test's expected lines match it. In `DesignExampleIsWrittenLineForLine`, the printer being traced and the recorder being inspected are now the same object. So `inner` becomes a const reference to `tracer`, and `deviceName` is still expected to be "PDF", which now comes straight from the `RecordingPrinter` constructor rather than through a forwarder.

In `BadValuesAreRefusedByEveryBackendAlike`, the traced backend is now a `RecordingPrinter` with a tap, rather than a wrapper around one. If value checks live in the front, every backend refuses alike by construction. The test should still drive both printers so that a check pushed down into one sink would show up. `UnwritableTraceNamesTheFile` now builds a `TraceSink` directly. That pins the point that opening the file happens when the sink is constructed, not when it is attached. The error must still carry `err::PathFileAccess` and name the path.

The includes move from the tracing printer header to the trace sink header. Other suites that subclass `Printer` or include the removed headers probably need the same conversion and still need a look.